Every level-object class header repeats the same inline SetID body (assign m_strID, then call NoteNameChange) and the same block of Save/Load/SaveState/LoadState override declarations. The sound object class is one of them. I want these shared pieces declared once, so the classes stay consistent and one signature change does not mean editing every header.

Right now the sound level object (class ID 1046) defines SetID inline: it assigns the text to m_strID and then calls NoteNameChange. It also declares Save, Load, SaveState and LoadState with their full parameter lists. The counter, number, particle-system, path and other object headers carry the same lines word for word. That invites drift, for example a class that forgets NoteNameChange, or a LoadState whose parameter list diverges. I want SetID to call one shared helper, AssignObjectID(m_strID, id), which does the assign and the notify together. The four record overrides should come from a single macro, DI20_LEVEL_OBJECT_RECORD_OVERRIDES. Sibling classes also get draw and resource macros, but this class only needs the record group. It keeps Pause, Resume, SetServices and HandleEvent as they are.

The macro must expand to exactly the old signatures, with override, so that the existing out-of-line definitions in the .cpp still match. I still need to check that AssignObjectID is reachable from the base class and that the macro's header is included here. A test should confirm that SetID still triggers the name-change notification and that save/load round trips behave the same as before.